The setup reaches its private work folder by path and also records the current folder at start-up, though nothing needs it. Files are created under that path, volumes are joined there, and the carried installer is found there. All of this should go through the work folder held open, so nothing depends on the path or the current folder.

At the moment, rememberFolders calls getcwd into run.savedFolder. joinPackage then hands joinVolumes only the work folder's path. Elsewhere, extraction creates entry folders and files by joining text paths onto workFolder. The installer is looked up as workFolder plus the program name. Every one of these steps resolves the path again, so a component that changes after the folder is made can send files somewhere else. I want the open descriptor for the work folder to stay in run.extraction.workFolderFd and to be passed everywhere the folder is used.

For this file, the getcwd call and the unistd include go away. joinPackage passes the descriptor as a new argument to joinVolumes. That descriptor is a plain int in the test fixture, starting at -1 and closed in TearDown, so joinVolumes probably fills it if it is still -1.

Other places change with it. ensureWorkFolder takes the descriptor. Entries get opened with openEntryFolder and createFileIn. The installer is spawned with fchdir into the folder and run as "./program". The savedFolder field may now be unused, and that needs a look.

Tests should pin down a few things. joinVolumes should leave the descriptor open and pointing at the work folder, and the joined file should appear there. Also, a name ending in "/" should still create only the folder.